A bulk import that carries older records' proof documents over to renewed records runs far too slowly. Each copied document waits for its own flush to the disk. The copies should still be reliably on the disk when the import ends, without paying that cost once per file.

Right now copyOver writes through a ReplacingFile. Its commit() fsyncs the new file, renames it over the target and then fsyncs the folder. That is two syncs per document. During a bulk import, copyDocuments runs for every linked renewal row, so those syncs add up to more than the rest of the run costs. I want copyOver to take a durability choice and pass it to ReplacingFile. The default stays Now, so single-record callers keep the immediate guarantee. Under Deferred, commit() skips both fsyncs but still writes and renames, so a copy that breaks off still never leaves a truncated document behind.

BulkImporter then asks for Deferred and records that copies are pending. In finish() it syncs the file system holding DscDocs once, and adds a note if that sync fails. A test should check that the default still syncs, and that a deferred copy still replaces the target cleanly and removes the temporary file if it fails.